When the laboratory refreshes the account, the debug trace and the printed labels keep showing the account number and name read at start-up. Each entry in the debug file, the bag labels and the patient labels should always show the current account.

Right now ActivityLog copies the account number into its own QString when it is constructed. It only changes if someone calls setAccountNumber, and RemoteLink has to forward that call by hand. BagLabels also takes its own copy of the account name, and PatientLabelPrinter its own copies of the account number and name, and nothing refreshes those copies at all. So a change of USER.ACCOUNT leaves stale values in several places. Pushing setters into every holder would spread the same bug further. I'd rather each holder keep a const Account& to the data module's account, which is refreshed in place. Then every "Acc :" line, the accountLiteral check and the label text all read the live number or name. Those setters go away.

The cost is lifetime. The Account has to outlive the log, the link and both printers. I'll check that in the wiring code where LinkSetup and the printers are built, and forward-declare Account in the headers. A test should change the account's number after ActivityLog is built, call LogActivity, and expect the new value on the "Acc :" line. Bag labels need the same check with a changed name.